The formula dialog accepts any inverse that parses, whether or not it actually undoes f. Typing "w+2" as the inverse of "z+1" installs both, and the range's grid is then pulled back to the wrong places with no warning. Such an inverse should be refused. The dialog should stay open and the installed function should stay as it was. The message should show a point where f(inverse(w)) misses w and the value it gives there, worded the same in every locale, with the whole inverse field marked. Principal branches of functions that are not one-to-one must still pass. A blank inverse still means there is none. Text that does not parse stays the parser's to explain.

Today `FormulaController::closeWindow` reads the two fields and hands them straight to `controller->setFormula`. The only checks before that are `checkFormula` and `checkInverse`, which compile each text alone, f in z and the inverse in w. Nothing ever evaluates f after the inverse, so an inverse that reads but is wrong goes straight in. The fix has to look at both texts together, and neither existing check has both.

I'll put the actual test in one shared function, `inverseFault(formula, inverse)` in formula/InverseCheck.h. It returns an empty string when the inverse is acceptable and a sentence when it is not. The engine tests, the controller and the Qt dialog can all call it. I could instead fold the check into `setFormula`, but the dialog checks as the user types and has to disable OK before anything is installed, so a pure function of the two texts fits better. `FormulaController::checkUndoes` wraps it into a `FormulaError`. That error starts at column 1 and covers the whole inverse, counted in characters rather than UTF-8 bytes and never less than 1. I'm marking the whole inverse because a point where the composition misses says nothing about which part of the text is wrong. `closeWindow` runs this check before `setFormula` and prefixes "inverse: " to the message. The dialog's `check()` runs it only when both fields already read, so parse errors still win.

The hard part is how much to accept. "sqrt(w)" for z^2, "-sqrt(w)", "log(w) + 2pi i" for exp, "asin", "acos", and "tan(w)" for atan are all real inverses on their branch. The rule is that f(inverse(w)) = w wherever it is defined, and an inverse that misses everywhere, or mostly, fails. "acos(w)" for sin, "conj(w)/2" for 2z and "sqrt(w)" for z^3 must miss. The tolerance has to be relative: "1e12 w" undoes "1e-12 z" but "1e-12 w" does not. It also has to be tight enough that "w(1+1e-5)" fails against "z". The sample points have to be deterministic, since the reported point is the first miss. The number formatting must not follow the locale, so the test can pin an exact string. A blank inverse passes, and an unreadable f or inverse returns empty so the parser's message stands.

Because the check leans on evaluating f near branch cuts, it matters that constants in formulas behave like real or imaginary numbers and keep the signed zeros of z. Probably the evaluation tests for that come along, and the evaluator needs a look to make sure it does.

The engine test should list inverses that pass and misses that fail. It should pin the exact text for "z+1" with "w+2": "not an inverse of f: f(inverse(w)) = 1.29 - 2.71i at w = -1.71 - 2.71i". It should also show that unparseable texts give "". On the controller side, `checkUndoes("z+1", "w+2")` should fail with column 1 and length 3, and `checkUndoes("z^2", "sqrt(w)")` should pass.

The dialog test for `closeWindow` should show that it returns false and leaves `closeCalls` at 1. It should check that `lastError` carries the prefixed message, that `transform({0,0})` still gives {-1,0}, and that the active inverse is still "i(1+w)/(1-w)". In the Qt dialog, "i(1-w)/(1+w)" should disable OK, show a message beginning "not an inverse of f: f(inverse(w)) = ", and mark (0, 12). The correct inverse then clears the message.